Code inside anonymous namespaces in our sources is indented one extra level, while code directly in the named namespaces sits at the left margin. This file's helpers (`ends_section`, `join`, `replace_all`, `read_created`, `text_section`, `plain_note` and the others) show it, and so do several sibling files. The formatter and hand edits disagree about this, so files drift and reviews fill up with whitespace noise. The project's formatting should be one rule: no indentation for namespace contents, anonymous or named, with long lines wrapped to the usual limit. Behaviour must not change.

Right now everything between `namespace {` and `} // namespace` in this file is pushed four spaces to the right. That covers the two `constexpr` string views `byte_order_mark` and `merged_separator`, the `section_ends` array, and every helper down to `plain_note`. The named `tn::md_import` namespace puts nothing at that extra level, and the closing `} // namespace` already sits at column zero. So the file mixes two conventions. The test helpers and the table-parsing code in `md_import`, and the helpers in `tn::media`, have the same extra indentation, so this is a project-wide style question and not something local to this file.

The cause is probably the formatter setting for namespace indentation, which currently indents inner namespaces or is unset in a way that gives this result. I still need to look at the project's formatter configuration and settle the rule there, so that running the formatter keeps the new layout and does not bring the indentation back. Doing it by hand, file by file, would leave the next automatic format pass free to undo it.

One option is to indent the named namespaces as well, so everything is consistent that way. I prefer no namespace indentation at all. It gives the widest usable line, matches how the outer namespace is written already, and keeps nesting depth for real control flow. Every top-level helper lands at column zero, and function bodies keep their own single level.

Because the text moves left by four columns, some lines that were wrapped now fit, and some wraps move. In this file the `section_ends` initializer changes: "geometry" now fits on the first line and only "connector" and "file" carry over. The array still has nine entries in the same order, so `ends_section` reports the same kinds. In the table code, the `for` header in `count_unescaped_pipes` fits on one line once the extra indent is gone. Multi-line conditions such as the trailing-whitespace loop in `text_section` and the date check in `read_created` keep their wrap with a continuation indent. I have to make sure the reflow changes nothing but whitespace. No token, string literal, comparison or brace placement should move, and the escape sequence in `byte_order_mark` and the "\n---\n" separator have to stay byte-for-byte the same.

The same reformat has to reach every file with an indented anonymous namespace: the importer test file with its `run`, `paragraph`, `cell`, `red_stroke` and `lecture_objects` helpers, the table parser, and the media helpers with `is_space`, `trim` and `decimal`. Probably there are more outside the files I am touching now. I will run the formatter over the whole source tree and not patch the places I happen to know about, so nothing is left half-converted.

Tests need nothing new, since behaviour does not change. The existing importer tests, including the Lecture.md fixture comparison, the table splitting and the plain-note fallback, should pass unchanged. That is the check that no token moved. The stronger guarantee is a formatter check in CI, or a local dry run that reports no differences after this, so the style cannot drift back. If a format check target does not exist yet, adding one is worth considering, but that is separate work.